When a tick has to wait for a sweep reply from the instrument, it only restarts Timer1 afterwards. The next sweep therefore starts after another full timer interval, leaving a dead gap between consecutive sweeps. Once a tick has waited on the instrument, the next one should follow at once, so sweeps run back to back with no idle pause.

Today AcquireSweep sets tickWait_ to Sweep and calls exchange_.startSweep. If startSweep returns a result right away, it calls onExchangeFinished on the spot. Otherwise the tick goes back to the event loop, and when the reply arrives it eventually reaches tickRedrawAndFinish. That function always calls ui.Timer1->start(), so a tick that has already overrun its 50 ms still waits a whole interval before the next one. The old blocking design would probably have had a missed timer tick queued up and firing immediately.

I plan to keep a waitedForSweep_ flag in the header. AcquireSweep sets it only on the path where the exchange actually goes out; the immediate-result path returns first and leaves the flag alone. In tickRedrawAndFinish, if the flag is set, I clear it and queue Timer1_Timer with QTimer::singleShot(0, this, ...). Otherwise Timer1 restarts as it does now. Queuing through the event loop rather than calling the tick directly avoids recursing in the middle of finishing a tick, lets the window repaint first, and still keeps ticks from overlapping. tickFinished is emitted on both branches.

A test should check that after a waited sweep the next tick starts without waiting for the interval. It should also check that a sweep that finishes immediately still waits for Timer1, and that the flag does not leak into the following tick.